The command-line tool and the listfile and document code include headers from the app and print modules, such as FileSystem, ProgressReporter, AppConstants and PageSetup. Non-GUI code therefore depends on the application layer. Platform services and document-level types should live in modules that headless code can use without reaching into the app.

Today the CLI source includes AppConstants, FileSystem and ProgressReporter from app/core, and PageSetup from print/core. This ties the headless tool to the application module even though it only needs OS-facing services and a document-level setting. The same coupling runs through the listfile reader and writer, the benches, the corpus tool and the tests. My plan is to move these headers into their own layer: platform/core holds FileSystem, ProgressReporter, MessageService, AppConstants, ClipboardService and DesktopShell. document/core holds PageSetup, Editor and StatusBarModel.

In this file the only work is repointing the four includes. No code changes, because the classes keep their names and the quorvex namespace. The alternative is to leave the headers in app and add include paths to the CLI build. That would hide the dependency, not remove it. Files that used bare relative includes, such as Editor and ProgramFolder, now need full module-qualified paths. The build files for the new modules probably need updating too.

The real check is that everything still compiles and links. The CLI and listfile targets should not link against the app library. The existing listfile, attachment and CLI tests should pass unchanged.